Saving the announcement dates gives the caller no way to know whether the new store actually replaced the old one. A failure is only reported, and the run carries on as though the save worked. Callers need to learn whether the save succeeded so they can act on it, for example by ending the run or setting the exit code.

At present `AnnounceDates::save` returns nothing. It builds the replacement store with `ReplacementFile::create` and reports "Cannot save data to" when that fails. It then writes the slot dates and calls `publish(true)`, reporting "Error writing" if publish fails. In both failure cases the old store stays in place, but the caller cannot tell, and the header still says failures "do not end the run". That no longer fits the direction elsewhere, where list publishing and announcement posting now end the run with a specific exit code. The simplest fix is to return a bool: false exactly when the old store remains, true only when `publish` succeeds. I would rather not call exitRun inside the method, because which code to use and when to stop is the run sequence's decision.

The two reports keep their wording and stay inside `save`, so callers must not print the messages again. The header comment needs rewriting to describe the new contract. Every caller also needs a look to decide how to handle false. Tests should check three cases: true with the new dates in place after a normal save, false with the old bytes untouched when the store cannot be created, and false when publishing fails.